The checker's core functions are not visible outside their library, and neither are the generator's. When the core is built as a shared library, the window libraries and the checker's tests cannot link against CheckConsistency, GenerateFlightScript, DistanceNM, the Files structs or the exceptions. These have to be exported so the core can be a separate shared library.

Today the header declares DistanceNM as a plain free function with no visibility or dllexport marking. The same holds for CheckConsistency, TessarFiles and CTessarException in the checker, and for GenerateFlightScript, ScrivoFiles and CScrivoException in the generator. A shared build hides these symbols by default, so the window libraries probably fail to link against them. The checker's tests measure DistanceNM on a table of distances, and they need it exported too, even though it is otherwise only an internal helper.

I am adding an export macro per component, TESSAR_CORE_API from tessar/Export.h and SCRIVO_CORE_API from scrivo/Export.h. I mark each entry point, struct and exception class with it and leave the others, such as ReadAircraftLimits, unmarked. Putting the macro on a whole class rather than on each member keeps the exception's typeinfo and vtable exported. That matters because it is thrown across the library boundary and caught by type. The Export.h headers and the build settings that define the macros still need writing. A static build must leave the macros empty. A link test should call DistanceNM and CheckConsistency from outside the library.